Saving a workbook writes over its file even when that file has changed since it was opened or last saved. That can happen because another file was moved into its place, the file was written meanwhile, or its link now leads elsewhere. The save should refuse in that case, as spreadsheet programs warn of a file changed since opening, so nobody's edits are silently lost. The existing failure tests, such as a sheet damaged after reading, must still reach the deeper checks they were written for.

The large-save failure test builds `original` and, for the "damaged since it was read" case, writes a package with `</worksheet>` stripped using `putBytes`. After each case it puts `original` back the same way. That rewrite changes the file's size and its modification time. Once `save()` compares the file on disk with the one it read, this case will be refused as "changed since read". It will no longer reach the error it is meant to pin: the content ending early in the sheet part, detected past where the save had written. Restoring `original` with `putBytes` also gives the file a new time, so the later cases and the final `wb.save()` would be refused as well.

So the test has to make a change that neither size nor time reveals. I build both packages up front and pad the shorter one to the longer one's size using `paddedTo`, which adds a zip archive comment. The stripped tag makes only a small difference, well under the comment's 65,535-byte limit. Then I write with `rewriteUnseen`, which overwrites in place and restores the file's earlier times. It asserts that the size matches, so a mismatch shows up as a test failure rather than a misleading refusal. I use it both for the damaged case and for restoring `original` between cases. `original` stops being const and `damaged` is not made const, because they are reassigned after padding.

The sheet-order test needs the same treatment, and so do the shared helpers. The case label should say that size and time are kept. The test should still expect the exact damaged-content message, unchanged bytes, and only `plantilla.xlsx` left in the folder. The folder check should probably count folders as well as files.